The NanoVG canvas still declares and stubs out CacheImage and UncacheImage as overrides. Both do nothing, and image caching no longer goes through the canvas interface in this way. The leftover no-op hooks should be dropped so the NanoVG backend matches the current canvas interface and compiles cleanly.

ICanvasNanoVG currently has empty bodies for CacheImage(const IImageHandle&, const char*) and UncacheImage(APIBitmap*), and its header marks both as override. This backend does no image work. IsImageExtensionSupported returns false, FetchImage returns an empty IImageHandle, and the decode functions return nullptr. The two caching hooks therefore have no purpose. If the base canvas interface no longer declares these virtuals, the override specifiers will break the build. I'll remove the declarations from the class and the empty definitions together. Keeping them without override would only leave dead code.

The neighbouring stubs stay as they are: PaintImage, FetchImage, DecodeImageSource, and DecodeImageBytes. I still need to check whether anything calls CacheImage or UncacheImage on a canvas directly, and whether other canvas backends have matching overrides that must go too. The test is mainly that the project compiles with the NanoVG backend and that image fetching behaves as before.